The contact-sheet command builds its ordered list of tiles from private logic that only the command line can reach: every morph in face order, or ARKit's 52 shapes in ARKit order followed by the extras. The editor is gaining ARKit-related actions on its Morph menu and should lay out morphs the same way. The tile ordering should be shared, so the command line and the editor cannot drift apart on how a face's morphs map to tiles.

Today `sheetTiles` sits in an anonymous-scope helper inside the sheet command. Without `arkit`, it emits one tile per morph in the face's order. With `arkit`, it walks `kArkitShapeCount` names from `arkitShapeNames()` and uses `arkitReport(face)`. A present shape gets its single morph. A shape the face has only as halves gets both the left and right morph in one tile. A missing shape gets an empty tile. The report's extras come after. That is real authoring logic, and the Morph menu probably needs it now that it offers Check ARKit Set and Split Left/Right. Copying it into the editor would let the two drift, so I am moving it into the authoring layer as `morphSheetTiles` next to the ARKit naming code. The command then only includes that header and calls the shared function.

The behaviour must not change. The order, the halves case showing left and right together, empty tiles for missing shapes, and the extras appended in report order all stay. The `tiles.empty()` check in `writeSheet` still reports a face with no morphs. That check only fires in non-ARKit mode, because ARKit mode always yields at least the 52 named tiles. `SheetTile` has to be visible from the new header; where it is declared now still needs a look. Tests should pin the tile list for a face with full shapes, split halves, missing shapes and extras, and the plain face-order list.